The simulated SMU fills its PM table with per-core power, voltage and temperature that move with each processor's load, but nothing else on the node can read those figures. A Tctl register that should report what the firmware reports, the hottest of the node's sensors plus the part's offset, has nothing to ask, and other derived registers cannot learn the package's power or one core's power. The SMU should answer these questions with the same numbers its PM table holds at that moment. When it has no moving core readings, it should give no answer.

Today the per-core readings exist only inside the loop that fills the PM table. For each slot it takes the slot's processor from cpus_, reads that processor's load from ctx.machine.cpus (or zero if the index is at or past the end of that list), and computes watts, volts and degrees with MovingValue, each on its own period and phase. It then adds them into package.ppt, which starts from socWatts_, and into package.tdc. Because that computation is inline, nothing outside the table writer can get the same values.

Other registers need exactly these values. A Tctl register set with hottest=1 wants the hottest temperature on its node. A CCD sensor can answer that from its own Degrees. The SMU is the other source, and it should give the hottest of its cores. Derived registers also want package power and per-core power. The register base class needs virtual queries for HottestDegrees, PackageWatts, CoreWatts and CoversCpu, each returning nothing by default. The SMU overrides all four. I will move the per-slot computation into one CoreAt(ctx, k) helper and call it from both the table writer and the new queries. That way the answers cannot drift from the table at the same nowNs. Copying the formulas into each query would invite exactly that drift. While moving it, I will also cast the processor index to size_t before indexing.

The SMU must not claim readings it does not have. I will add a MovesReadings check that requires a polled table (generation_->table.poll non-zero), no fixed tables, and at least one slot. When the check fails, every query returns nullopt or false. A node whose SMU has no table, or one with fixed contents, then falls through to whatever the other sensors say. With no sensors at all, Tctl's own min/max wave applies. Because slots_ is non-empty whenever MovesReadings holds, HottestDegrees always folds at least one core into its std::max. The -273 seed therefore never comes out as a result. PackageWatts starts from socWatts_ and adds every core's watts, as the table's ppt does. CoreWatts looks the processor up in cpus_ and returns nothing when no slot follows it. CoversCpu gives the same answer as a boolean.

Still to check are the shared helper that collects these figures per node, and the tctl register that uses it. Both live elsewhere. I also need to check that the ordering of a node's registers does not make the SMU's answers depend on a table write having happened first. CoreAt needs only ctx, so it should not.

Tests should pin down several things. A hottest=1 Tctl on a node with a polled SMU reads the maximum core temperature plus the offset. The same register falls back to min/max when the SMU has fixed tables or no table. PackageWatts equals the ppt written into the table at the same time. CoreWatts and CoversCpu give nothing for a processor outside cpus_.